The File menu's Export Illustrator and Export Bitmap entries are greyed out because the commands behind them do not exist yet. Users need to save the whole drawing as an Illustrator 88 (.ai) file and as a .bmp image. Both entries should ask for a file name and then write the file.

Right now ExportFileClick returns false for any tag outside 0–2, with a comment saying Illustrator and bitmap export are not built yet. The menu actions ExportAi1 and ExportBmp1 are listed in pendingMenuItems, so they stay disabled. Tags 11 and 12 need their own branch before the range check. Unlike POV export, they cover the whole drawing, so they must skip the CountSelected guard. Each one opens a save dialog titled "Export Illustrator Data" with the "ai" extension or "Export Bitmap" with "bmp". The chosen path goes to ExportIllustrator or ExportBitmap. An empty path means the user cancelled, and the function returns false.

Each export gets its own last-folder member, aiFolder_ and bmpFolder_, so the two don't share a location. I also drop both names from pendingMenuItems and update the menu test to expect them enabled. Tests should check the dialog titles, the EPS header, and a BoundingBox taken from the view's zoom. For the bitmap, the image should read back in Qt with the expected size, and a second export should reuse the same dialog with its typed values kept. Neither export should mark the document modified.